The span compositor picks its fastest path when the program is built. A build with SSE2 always uses the SSE2 fill and kernels, and a machine with AVX2 gets no benefit even when AVX2 kernels are compiled in. I want the compositor to check the processor at startup and use AVX2 fill and span kernels when the CPU and OS support them. Otherwise it should fall back to SSE2 or the portable code. Asking for the AVX2 path on a machine without it must not crash. It should quietly use the next best path.

Today the compositor's starting state is fixed at compile time. `path` is set to the constant `kFastestPath`, and `fill` is FillSse2 under `__SSE2__` and FillPortable otherwise. `SelectPath` downgrades Sse2 to Portable when SSE2 isn't compiled in, then maps the path to a fill function in a switch. `CurrentSpanKernel` makes the same choice for the span kernels. Nothing asks the running processor anything, so an AVX2 path can't be chosen safely. Code built for one target may run on machines with or without AVX2.

The fix is to decide the fastest path at runtime. I'll add `Avx2Available()`, which does real work only when `ENGINE_AVX2_KERNELS` is defined. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the result in a function-local static. That check covers OS support for saving the wide registers, so I don't need to query XCR0 separately. `FastestCompositorPath()` then returns Avx2, then Sse2, then Portable. Both functions need declarations in the header, along with the `CompositorPath::Avx2` enumerator and the `FillAvx2`/`Avx2Kernel` declarations. Those kernels probably live in their own translation unit, built with AVX2 codegen flags only there, so that the rest of the binary never emits AVX2 instructions.

I don't want the path-to-fill mapping written out twice, once for the initial state and once in `SelectPath`. So I'll pull it into `FillFor(path)` and use it from both places. The global `compositor` is then initialised through `StartingState()`, which sets `path` from `FastestCompositorPath()` and `fill` from `FillFor`. The struct defaults become Portable/FillPortable, so a default-constructed state is always runnable. This initialiser runs during dynamic initialisation. `Avx2Available` uses a local static rather than a namespace-scope one, which avoids ordering trouble with other globals. `FillFor` is needed before its definition, so it gets a forward declaration.

`SelectPath` needs an extra guard. A request for Avx2 on a CPU without it drops to Sse2, and then the existing check drops Sse2 to Portable if SSE2 isn't compiled in. The order of those two checks matters. When `ENGINE_AVX2_KERNELS` is off, `Avx2Available` returns false, so Avx2 still degrades correctly. `FillFor` and `CurrentSpanKernel` only get Avx2 cases under that macro, and any stray Avx2 value falls through to their defaults. `kFastestPath` probably becomes unused, and other references to it still need checking.

Tests should pin down a few things. `CurrentCompositorPath()` at startup should equal `FastestCompositorPath()`. After `UseCompositorPath(CompositorPath::Avx2)`, the current path should be Avx2 exactly when `Avx2Available()` is true, and a lower path otherwise. On machines that support it, AVX2 fills and keyed and reversed kernels should match the Reference path pixel for pixel across odd counts and tail lengths.